The main window's SQL entry ("SQLEntry") is moving from a plain text box to the project's own SQL editor. That editor can run just the selected text when there is a selection. The grid tests still look the entry up as a plain text edit and fill it the old way, so they would stop finding it and break. They should drive the new editor and go on proving the same things: a new result shows values whole, and the grid behaves in the main window, including in live mode.

Right now the grid tests fetch the entry with part<QPlainTextEdit>(form, "SQLEntry"), call setPlainText with the query, and click ExecuteSQLBtn. This happens in newResultShowsValuesWhole and twice in gridInTheMainWindow, once before live mode is switched on and once after. With the entry becoming an editor::SqlEditor, a lookup by the old type probably no longer matches the child named "SQLEntry", or at least no longer reaches the widget the form really reads from. So the fix is to look it up as editor::SqlEditor and fill it with that class's setText. The other test files that touch the entry are moving the same way, and they still read it back with toPlainText, which keeps the tests consistent.

I change only how the text gets in and leave what is checked alone. The query strings stay as they are, including the long column built with arg() and the join used in live mode. The expectations after each run also stay the same: no messages, and the query active. The editor header has to be included. Whether the QPlainTextEdit header is still needed here is worth a look. I would not drop it unless nothing else in the file uses that type.

One edge case matters with the new editor: when text is selected, only the selection runs. These tests set the text and click execute without selecting anything. So the whole statement should run as before. Running only a selection is better covered by its own test than mixed into these grid ones.